The usage text in PrintUsage has continuation lines of the string literal indented far deeper than the rest of the file, aligned as if under a long expression. It looks inconsistent, makes the function harder to read, and produces noisy diffs whenever someone edits the help text. I want the help string reindented to the project's normal continuation indent so the function matches surrounding code. The printed help output must stay exactly the same, with not a single character of the message changed.

PrintUsage makes two Print calls. The first prints the version line. The second takes one long string literal, split across many adjacent literals, that describes the width rule, the two usage forms, the examples, the /C, /D, /E and /X switches, the output, height and input arguments, and the input file format. The literals sit at a deep indent that matches nothing else nearby. The function itself is correct. The problem is purely visual: the indent wastes horizontal space and breaks with the usual continuation style.

The fix is whitespace only. I reindent each continuation literal to the standard continuation offset relative to the Print call, the same indent a formatter would give. Adjacent string literals are joined by the compiler no matter what whitespace sits between them, so the bytes reaching Print stay the same. I could rewrap the text or merge lines, but that risks changing the message, including its "\n" and "\n\n" breaks and the "range 2-65535" wording. I keep every literal's contents as they are. The closing parenthesis and semicolon stay on the last literal.

The one edge case is accidentally touching text inside the quotes, for example the two spaces after "input:" or the spaces that align the second usage and example lines. I leave those untouched. Nothing else needs to change, since the function's signature and behaviour stay the same. If there is a test that captures the usage output, it should pass unchanged. If not, comparing the help output byte for byte before and after the change would confirm that it stays the same.